The output-file code, and the input and script-save code beside it, depend on the C++ standard filesystem library. That dependency makes the Windows build harder, probably because that build targets the old msvcrt runtime, which lacks several newer standard pieces. I want these files to stop needing the standard filesystem library and keep behaving as they do today. That covers refusing folders, writing devices and pipes in place, creating missing parent folders on request, replacing through a temp file, and giving readable error messages.

Today `Folder` builds a `std::filesystem::path` and returns its parent, or "." when there is none. `OutputFile::Open` uses `exists` and `create_directories` to make missing folders, and `status` to check the target. It refuses a folder target and sends a non-regular target, such as a device or pipe, straight to `fopen` instead of a temp file. It takes the base name from `filename()`. On Windows, `Replace` turns `GetLastError()` into text through `std::error_code` and `system_category`. `SameFile` wraps `std::filesystem::equivalent`. All of this brings in `<filesystem>` and `<system_error>`, so I am moving it onto the project's own file helpers: `ParentOf`, `NameOf`, `KindOf`, `MakeFolders` and `SystemMessage`.

The main risk is small differences in meaning. `status` follows symlinks, so a link to a plain file counts as regular and still gets the temp-and-replace path. `KindOf` must follow links the same way. The script-save code uses `LinkKindOf` where it used `symlink_status`, so the two must stay distinct. `Folder` now returns "." whenever `ParentOf` is empty. For a bare name, `KindOf(".")` is a folder, so nothing is created, which matches the old `has_parent_path` guard. I need to check what `ParentOf` returns for "/x": it must give "/", not an empty string, or the temp file lands in the wrong folder. Errors from the old `status` call were ignored. `KindOf` should likewise treat an unreadable path as `Missing` or `Other`, and not fail. The error texts "cannot make its folder: " plus a reason and "it is a folder" stay as they are. The reason now comes from `MakeFolders`.

`SameFile` leaves this file and its header. One file that includes the output-file header now also includes the files header. That is probably because it calls `SameFile`, which should then live with the other helpers. I still need to check every caller. The input reader and `ScriptSaveProblem` are converted the same way. The reader moves to `fopen`/`fread` with explicit `fclose` on every exit. The script checks scan path parts for ".." by hand and compare the extension after the last dot of the name, where a leading dot does not count.

Tests should cover:
- a target that is a folder, which gets the exact message;
- a missing nested folder with make_folders on, which is created, and with it off, which fails;
- /dev/null, which is written in place with no temp file left behind;
- a bare file name, which goes to the current folder;
- a root-level path;
- a symlink to a plain file, which is replaced through the temp file;
- on Windows, a failed replace that reports a readable system message.